Walking the master file with GetProduct does not advance. Each call gives back the same first matching product rather than the next one, so listings repeat an entry or never end. Each call should return the next current product once, then return 0 when the entries run out.

Right now GetProduct calls HistFilterMaster(MasterCB, Product, HIST_FILTER_CURRENT) on every call, just before HistNextItem. The comment there assumes the filter leaves the reading position alone. The behaviour says it does not. Re-applying the filter probably resets the iteration, so HistNextItem keeps landing on the first matching entry. The walk never moves forward and may never reach the point where HistNextItem returns 0.

I'll move the filter call into the block that sets up access to the master, right after its error check. That block probably runs only when the master is first opened for the walk, so the selection happens once and later calls simply continue from where HistNextItem stopped. This holds because the master does not change during the walk. I'd rather not save and restore a position around the filter call, because the iterator already keeps its place if left alone. I'll replace the wrong comment with one explaining why the filter runs once. It still needs a look whether that block really runs again on a fresh walk, so a second enumeration starts from the beginning with the filter applied. A test should walk a master holding several current products and check that each comes back exactly once, that the call then returns 0, and that a second walk gives the same sequence.